The randomized key-sequence test for the calculator only draws from the older keys and commands. It never types the tokens for flipping the switches (rounding, decimal places, GT, tax sum, count, constant, days), for setting the rate, or for starting a new tape. Any fault in those paths, or in how they interact with the error state and with other keys, goes unnoticed. The test should also exercise these tokens. Its error-state check must still hold: after an error, only tokens that can really clear it should let the calculator leave the error state.

The test builds random sequences from a fixed table, kTokens, which currently holds 88 entries. These are digits, operators, full-width variants, memory and tax keys, and a range of "#nnnnn" command ids. Alongside it, MayLeaveErrorState decides which tokens are allowed to take the calculator out of an error. Today that is C, CA, MC and a handful of command ids. CE and ⇒ also qualify, but only when ShiftKeyFlg in the settings is off. Anything not in that predicate is expected to leave an error in place.

The gap is coverage. The evaluator accepts tokens for the switch settings (sw:round, sw:places, sw:gt, sw:taxsum, sw:count, sw:const, sw:days), for setrate, and for newtape, but the fuzzer never emits them. I am adding those nine tokens to the table, which brings it to 97. The declared size has to match the initializer count exactly. A constexpr std::array with too few initializers would quietly fill the tail with empty string_views, and the fuzzer would then pick empty tokens. I will count carefully and reflow the table so the entries stay readable.

Next is the error-state invariant. Starting a new tape probably resets the calculator much like CA does, so it should be able to clear an error. If I leave it out of MayLeaveErrorState, the test will report a false failure whenever newtape follows an error. I put it next to the other unconditional clearers. I am treating the switch tokens and setrate as unable to leave an error, because changing a setting should not wipe the displayed error. I still need to check that against the evaluator's handling of them. If any of them does reset state, it belongs in the predicate too. The shift-key condition on CE and ⇒ stays as it is. The kInteresting values used for settings do not change either.

After this, the test should confirm three things. Sequences containing the new tokens run without crashing under every interesting settings value. An error stays in place across the switch and setrate tokens. newtape, like C and CA, is permitted to clear it. Running the fuzzer for a while after the change should surface any disagreement between the predicate and the evaluator's real behaviour for these tokens.